When the batch tool asks for a database password on the terminal, the prompt is always in English. The rest of the tool's messages are meant to be translatable, and this one should be too, so that users running a translated build get the prompt in their own language.

Right now TerminalPasswords::Password writes the prompt with fprintf and a hard-coded format string. It builds the user part by concatenating a std::string inside the argument list, so no translator can ever see the sentence as a whole. The refusal line above it is already a QString, and it is passed through toLocal8Bit. I want both wordings of the prompt, with and without a user, to become complete translatable sentences in a "TerminalPasswords" context. The description and the user name go in through arg, and the result is written with fputs after toLocal8Bit, so a non-Latin translation comes out in the terminal's encoding. I keep two separate sentences rather than translating a fragment like " (user %1)". A fragment forces English word order on translators and cannot be reordered.

Since this is a plain class and not a QObject, I use QCoreApplication::translate with an explicit context. That means pulling in QCoreApplication. The same treatment is probably being applied to DatabaseReader's errors, so the whole batch path is covered. Nothing else changes: the echo-off handling after the prompt, including the tcgetattr check, stays as it is, and so does the flush. A test should pin down the exact untranslated text of both prompts, that is "Password for X: " and "Password for X (user U): ". If a translation file exists, the source strings must also be extracted under the right context.